TCP links to controllers are gaining an optional network password, with the frames on such a link sealed. A sealed frame carries extra bytes, so it can go past the normal maximum frame size. Today the TCP framing rejects any frame longer than that maximum, on both encode and decode. Sealed frames of full size are refused as oversized, while plain frames must keep the existing limit.

Today encodeTcpFrame refuses any frame whose frameSize exceeds kMaxFrameSize. TcpFrameDecoder::next reads the two-byte length prefix and marks the stream broken with Error::Oversized when the length passes kMaxFrameSize. A sealed frame adds overhead to a payload that may already be at the maximum, so it cannot pass through framing. On the encode side, I switch the bound to a per-frame maxFrameSize(frame) so that sealed frames get the larger allowance. TcpLink::send still checks the plain request against kMaxFrameSize before sealing, which keeps the user-visible limit where it was.

The decoder cannot see the whole frame before it checks the length, but the control byte directly after the prefix says whether the frame is sealed. Lengths above kMaxSealedFrameSize are always too long. Lengths between the two limits are allowed only when that byte has kSealedControlBit set. If that byte has not arrived yet, next has to return nullopt and wait rather than make a guess. The WrongLength path for lengths under kRequestHeaderSize stays as it is. Tests should cover four cases: a sealed frame just over kMaxFrameSize decodes, an unsealed frame of the same length gives Oversized, a frame over kMaxSealedFrameSize gives Oversized, and a prefix arriving without its control byte yields nothing yet.